When the monthly Ato COTEPE 17/04 file is emailed, the attachment is whatever file is newest in the PAF-ECF folder. If the printer reports success but writes nothing, an earlier, unrelated file goes out to the accountant. Only the file written for this request should be sent. If there is none, nothing should be mailed, and the user should be warned.

Today send_monthly_cotepe_file asks the printer for the file by date. It then takes ULTIMOARQSALVO on the folder as the attachment, which means the newest file there. That assumes the printer wrote one. A printer that returns true without writing anything makes an older regulatory file look like this month's, and mail_to sends it. The same assumption sits in CotepeWindow::generate, where the wrong file would be renamed and its source deleted. I change both the same way. I take a platform::FolderSnapshot of the folder just before calling cotepe_file_by_date or cotepe_file_by_coo, and afterwards I ask it for written_since(). Only a file that appeared during this request can then be picked. The newest-file lookup alone cannot tell a new file from an old one.

When written_since() returns empty, I warn with the folder path and return false, as a failed generation already does, and no mail goes out. Other cases still need a look: a file rewritten in place, or several files written at once. How FolderSnapshot treats those decides what counts as "written since". A test should use a driver that says yes but writes nothing. It should check that no mail is sent, that the warning shows, and that the earlier file is untouched.